The sound library's working list, total-list names, root text and metronome lists are public fields, so the pad pane and other callers read and rewrite them directly. Nothing stops a caller from changing the records behind the library's back. The library should own this state, so that every change passes through it. Behaviour must not change, above all when a delete batch finishes and the pad gives back records for the pairs it kept.

The pad pane uses `waveLoadKitAttrList` as a plain member of `w->library()` in three places. Two of them only read it: `beginAddBatch` in `addUsbWave`, and `firstRecordOfFile` in `completeAddBatch`. The third is in `completeDeleteBatch`. After `removeSounds` it hands the member straight to `w->pad().restoreDeletedRecords`, which probably rewrites it in place to put back the records of pairs the pad kept. Once the field becomes private behind a const accessor, the readers only need to call the accessor. The delete path cannot write through a const reference, though.

For that path I take a local copy of the working list and let `restoreDeletedRecords` fill it. Then I hand it back to the library through the setter that takes the working list as a load or the pad gives it, leaving the rows untouched. That matches the old effect: the records change while the tree rows that `removeSounds` already settled stay as they are. I don't give out a mutable reference, because that would reopen the hole the encapsulation closes. The benchmarks that resized or filled the list directly have to go through the same setter. A test should run a delete batch in which the pad keeps some pairs. It should check that the working list holds their restored records in place and that the total list's row count is unchanged.